The avatar widget and the network picture view each carry their own copy of the same fade-in repaint loop: a 16 ms ticker that repaints until the picture's fade ends. Keep one shared implementation so the two cannot drift apart, with the fade-in looking the same as today.

Today PlayerAvatarWidget keeps a TimerHandle _fadeTicks and a pictureChanged() slot. That slot starts Scheduler::instance().every(16, …), which calls update() and cancels itself once _picture.fading(now) is false, then calls update() once more. NetworkPictureView::load() has the same block inline with its own _fadeTicks. The avatar's AvatarPicture only forwards opacity and fading to its RemotePicture. So the fade logic exists twice, beside state that really belongs to the picture. I'll move the ticker into RemotePicture as repaintWhileFading(QWidget*). RemotePicture will own _fadeTicks and repaint the given widget. AvatarPicture forwards the call, and both widgets lose their timer member.

Moving the timer means the ticker's lifetime follows the picture member, not the widget. Since the picture is a member of the widget, it is probably torn down with it. The avatar's setSpec and showEvent both passed the same setPath lambda, so I'll fold them into a single load(). A new arrival replaces _fadeTicks, which should drop the old ticker, but TimerHandle still needs a look to confirm that. A test should check that the widget is repainted during the fade and that the ticker stops afterwards.